The Windows editor window wastes time and cannot take typing. Its timer ticks the editor all the time, even when nothing moves. When two small areas change far apart, the whole box around both is redrawn. Keys never reach it, so a text field opened in the editor cannot be typed into under a Windows host. Wanted: an idle editor costs nothing, and only the areas that changed are redrawn and copied. While a text field is open it gets the keyboard, including Enter, Escape and Tab in dialog hosts. When the field closes, focus goes back to where it was.

Today the Win32 frame calls SetTimer in open and keeps it running until the window dies. So platformOnTimer fires every kPlatformTimerIntervalMs, even for an editor that shows nothing new. Dirty areas go into one CRect, dirty_, through unite, so two small changes at opposite corners become one large rectangle. onPaint joins rcPaint with that rectangle, repaints it into the DIB and blits the lot. The window handles no key messages at all, and nothing in it ever takes the focus.

For the timer, the frame should run it only while there is a reason. There are three reasons: the editor says it needs ticks (views with their own timers), a repaint is pending, or the last repaint was recent. I want the timer to linger for about half a second after the last invalidRect, which is kLingerTicks at 30. That way meters that update every tick keep a steady rhythm instead of the timer starting and stopping each frame. One updateTimer decides from timerNeeded_, lingerTicks_ and the dirty state. It is called from invalidRect, from the new setTimerNeeded, and at the end of each tick. open no longer starts the timer. The first paint still happens there, before the host's loop turns.

For painting, I replace the single rectangle with a CDirtyRegion. From the X11 test it probably merges overlapping or nearly touching rectangles and keeps distant ones apart. paintIntoBuffer takes a list. Each rectangle is clipped, cleared to opaque black and drawn on its own. I call ResetTransform between rectangles in case a draw context leaves a transform on the shared Graphics. A fresh buffer still repaints the whole window. In onPaint I have to read the update region with GetUpdateRgn before BeginPaint, because BeginPaint validates it. Then I blit only those rectangles, and fall back to rcPaint if the region data cannot be read. setSize and WM_SIZE now clear the region and add the whole window.

For keys, the frame takes the focus only when the editor asks, while a text field is open. Otherwise the host keeps the focus and hands keys over through IPlugView, as it does now. setKeyboardFocus remembers the window SetFocus returns and gives focus back to it later. If that window is gone by then, focus goes to the parent. givingFocusBack_ guards WM_KILLFOCUS so our own hand-back is not reported as a loss. A real loss clears the state and calls platformOnKeyboardFocusLost, and the callback may destroy the frame, so alive_ is checked afterwards. The destructor gives the focus back, and WM_DESTROY clears holdsFocus_. WM_GETDLGCODE asks for all keys while the focus is held, so dialog hosts pass Enter, Escape and Tab.

Key translation has several edge cases. Keys that type nothing map through virtualKeyOf on WM_KEYDOWN. Space comes from WM_KEYDOWN with a ' ' character, so WM_CHAR swallows space and the control characters to avoid sending them twice. Ctrl with a letter produces only a control character in WM_CHAR. So I send it from WM_KEYDOWN as the lowercase letter with MODIFIER_COMMAND. Printable WM_CHAR units are sent with the command bit stripped. Surrogate pairs are joined into one code point, and a low surrogate without a high one is dropped. onTimer also re-checks alive_ after both platformOnTimer and UpdateWindow, since either can close the editor.

Tests should pin down the following. Separated invalid areas are painted as separate draws, and merged areas as one. The timer stops after the linger period when nothing is dirty and nothing is needed, and restarts on invalidRect. Posted keys reach platformOnKeyDown only while the focus is held. Focus returns to the previous window when the field closes. A focus change made by the user reports the loss. The Wine test with posted key messages seems the right place for the Windows side.